Several test files each carry their own copy of the same helpers: a bitmap comparison, an area comparison, and a start-at-fast-text-speed routine. One file also carries a cached picture writer. The copies drift in form and bloat the tests. They should live in shared test support, so each test file uses a single definition.

This file defines its own sameBitmap, which walks every pixel after checking the dimensions. It also defines startFast, which writes setting::kDelay as "1" on the host and then starts the game. That is its only use of engine/settings.h. Other test files hold near-identical copies of sameBitmap and sameArea. One frame test keeps writePicture, which caches PRS compression per distinct bitmap. That cache ought to sit behind writePrs, so every caller gets the speed-up.

I'm moving sameArea and sameBitmap into test_pictures, where writePrs now memoises its output, and having startFast come from the scenario support header. In this file I delete both local helpers, swap the settings include for support/scenario.h, and include support/test_pictures.h. I still need to check that nothing else here uses settings.h, and that the shared sameBitmap keeps the dimension check before comparing pixels. The existing tests should pass unchanged. That is the real check, since behaviour should stay identical.